When the user clicks quickly between rows of the image list, the preview that remains afterwards can belong to an earlier click instead of the last one. A slower background worker for an older click can finish after the newer one and overwrite its picture. The frame may also end up sized for the wrong picture. Whatever order the workers finish in, the preview file and the preview frame must both end up showing the row clicked last. Otherwise the picture shown does not match the selection.

The preview test currently clicks rows 1 and 2 four times in a row, waits until no workers run, and then accepts the written preview if it is either 117×87 or 87×117. That is the fitted size of either the wide or the tall picture. So the test only checks that some valid preview exists. It never checks that it is the right one. A worker for an earlier click of row 1 that finishes late can leave the wide picture behind while row 2 is selected, and the test still passes. It never checks the frame size either.

I want the view to treat only the most recent click's result as current and drop results from older ones. I am renaming the test to lastClickWins and making it exact. Since the last click is row 2 (tall.jpg, 150×200), the preview file must be 87×117. The frame must equal FitPreviewFrame of that size within the original frame box. Checking both matters, because the file and the frame could be updated by different steps, and a stale result could disturb either one. A short comment above the test states the rule. The existing undecodablePictureKeepsFrame case must keep passing, so dropping stale results must not reset the frame.

Separately, the view now takes a status target in its constructor alongside the prompter. This lets it report status text and run its status timer even outside the main window. So this fixture needs a RecordedStatus member passed into CMorvaneView in init(). The other view tests need the same adjustment. The program-level tests probably get that wiring through their own startup helper, which still needs a look.